The SAS and SPSS setup programs we write from a codebook and project file take names, labels, data paths and column locations as they stand. An apostrophe in a path, a line break in a label, an invalid variable name or an odd location can end a statement or string early and break the program. Every generated program should stay well-formed, whatever text the codebook or project holds.

Today this header declares its own quoted(), which puts text between apostrophes and doubles any apostrophe inside. The label writer uses it. The DATA/INFILE and DATA LIST openings do not: they paste the data path between bare apostrophes, and they paste the ID location and each variable's locationText() in raw. Variable names come straight from record.variableName(). Implied decimals are written for any type code other than blank, '0' or 'A', so a stray character would be copied into the program. Embedded line breaks in labels and paths are never handled. I am dropping the local quoted() in favour of the shared qavn::quoted from writers/ProgramText.h, which also turns control characters into blanks. That way both programs and the portable writer quote the same way, and two copies cannot drift apart.

Several other places have to change with it. Paths go through quoted(), locations go through locationLiteral(), and decimals are written only for type codes '1' to '9'. Names come from WriterContext::programName. It caches one name per variable and reserves "ID" when the file has an identifier, so a valid codebook name is kept and a clash gets a new name. The portable writer gets a names vector for the same reason. Codes that codeLiteral() rejects make the category line give no label. The header comment needs to say all of this. Tests should pin down an apostrophe in a path, a line break in a label, a variable named ID, and a type code outside '1' to '9'.